Numeric operators, statements and if conditions whose left operand is an argument (such as `argument0 < 2` or `argument0 - 1`) are very common in scripts. Today they run through the general operand path, which tests on every evaluation whether the node is an argument read. I want such left operands to get the same dedicated fast handling that constants and `var` locals already have. Results must stay exactly the same, including when an argument holds a string and when an argument is the right operand.

Operand<K> already has fixed shapes for a real constant, a user local and the element shapes. Anything else falls to the node case, which compares n.real against RealArgumentH at run time and then either reads lang_.arguments[n.slot] through RealOf or calls n.real. OperandKind only tells apart constants, locals and nodes, so an argument on the left always pays for that comparison. I'll add an argument shape one past kOperandElementAtLocals. OperandKind returns it when n.real is RealArgumentH, and ByOperandShapes sends it to byRight with its own shape. In Operand, that case has to be tested before the `K >= kOperandElement` branch, because its value sits above the element range and would otherwise be read as an element shape.

I'm keeping the new shape on the left side only. That is where scripts put arguments, and a full second axis would multiply the handler instantiations for little gain. byRight probably maps anything it doesn't know to the node shape, so a right-hand argument keeps the runtime check it has now. That is correct, just not specialised. OperandKind has other callers too, the statement and if handlers, and they need a look to make sure an unlisted kind falls through to a node default rather than to something wrong. The constant check stays first, and arguments are never locals, so the order of the tests doesn't matter there.

Tests should go through execute_string so that arguments are really bound. They should cover a comparison in an if with an argument on the left, taken both ways: 5 with 1 giving 11, and 1 giving -1. They should also cover arithmetic mixing argument0 and argument1, and a string argument added to a string, so the non-real case still ends up on the general path and gives "ab".